Reading a fast incoming stream through TnSocket is slower than it should be. Every receive first waits on poll even when data is already buffered. Receives should take whatever is already there at once, and wait only when the socket is empty. That would let bulk transfers keep up with the sender.

Today TnSocket::ReceiveOnce always calls WaitOrRaise(sock, POLLIN, ...) before net::ReceiveBytes. Each read therefore costs a poll round trip, even when the kernel already holds data. With a stream that arrives faster than it is read, that wait is pure overhead. The fix is to try a non-blocking recv first. ReceiveBytes gets a dont_wait parameter that adds MSG_DONTWAIT to the flags. I default it to false so other callers keep their behaviour. Only if that first try reports WSAEWOULDBLOCK do I fall back to WaitOrRaise and then do a normal recv. A negative sock skips the first try and goes straight to WaitOrRaise, as before, so it raises the same way. Peer close (0) and other errors from the first try go straight into the existing handling.

On the TLS side, Read now keeps calling SSL_read_ex until `length` is filled. Each record holds at most 16 KiB. It returns what it has on WANT_READ or ZERO_RETURN once something has been read. Tests should cover these cases:
- buffered data is returned with no poll
- an empty socket still times out
- a closed peer returns 0
- a negative sock still raises
- TLS reads that span several records